The French messages that explain a Wayland resize failure still treat sway as the only Wayland desktop that is supported. KWin support is arriving, so these messages need to list KDE Plasma (KWin) as supported. When KWin is the desktop that cannot be reached, the message should name KWin, not sway.

WindowSystemMessage builds the French text for each TWindowSystemProblem. For Unsupported, it names the detected desktop and ends with "Bureau Wayland pris en charge : sway." For Unreachable, it always says "n'a pas pu joindre sway". Once KWin can be driven through its scripting on the session bus, both texts become wrong. Plasma is no longer unsupported, and an Unreachable result can now come from a KWin attempt, for example when there is no session bus or no application object. So the supported list becomes "sway et KDE Plasma (KWin)". The Unreachable message takes the name as a %s and picks "KWin" when choice.kind is TWindowSystemKind::KWin, and "sway" otherwise.

I use a simple ternary here instead of a per-kind name table, because only these two kinds can reach this branch. If a third Wayland backend is added, this should probably become a lookup. The English tool messages and their tests move the same way. GNOME becomes the example of an unsupported desktop, and KDE moves to a "KWin does not answer" case. Tests should check that the French Unreachable text names KWin for a KWin choice and still names sway for a sway choice.